The reader's test file does not match the formatting the rest of the code is being brought to. The include lines are out of order, trailing comments sit two spaces after the code instead of one, and a few lines run past the column limit or wrap at odd places. Running the formatter over the file therefore produces changes, which shows up as noise in unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file exercises the timeseries reader: a table of failure cases with expected error texts, plus individual tests for delimiter choice, gap filling, series gathering and time-stamp parsing. Functionally it is fine. Its layout, though, follows a different style from the one the formatter now applies. The header of the reader's own text helper, tsf/TimeStampText.h, comes before tsf/TimeseriesReader.h. Trailing comments such as "the failed column added no segment" and the closing "namespace" comment use two spaces. Some FailureCase entries put the long expected message on the first line and push a lone 0 onto the next, and one StampTexts vector breaks after only two stamps.

The cause is a style mismatch, not a bug. The formatter orders includes case-insensitively, so "TimeseriesReader" sorts before "TimeStampText" because after "Times" the letter e comes before t. It wants a single space before trailing comments, and it fills lines up to its column limit before wrapping. The neighbouring sources, the reader itself and other test files, are getting the same treatment at the same time. That includes the one-space comments in its constants and the split if/else chain on the delimiter choice. So this file should follow the same rules rather than keep its own.

I mean to run the formatter over the file and accept its output as it is, not touch lines up by hand. Hand edits would drift from the tool the next time anyone saves the file, which is exactly the noise this is meant to stop. I also won't add clang-format off markers to keep the old wrapping of the failure table. The expected strings are short enough that the tool's layout is still readable, with the file name and title on one line and the message and line number on the next.

The edge cases are about not changing meaning. The expected error texts, such as "Error occurred while trying to open file:\n\n@\n\nLast line read:\n\n", must stay single literals, because splitting them into concatenated pieces would still compile but would make them harder to check against the reader's output. The formatter moves whole arguments and does not split strings, so they stay intact. Swapping the two includes is harmless only if each header stands on its own. The test already uses names from both, and the reader header probably doesn't depend on being included after the time-stamp one, but I should confirm that the build still passes. Comment text itself must stay word for word; only the spacing before it changes.

Nothing else has to change in this file. No test names, fixture names, expected values or assertions move. The other test files and the reader source are being reformatted alongside, and I should check that they go through the same formatter version and settings. Otherwise the next run will shuffle this file again.

For verification there is no new behaviour to pin down. The whole suite, including the INSTANTIATE_TEST_SUITE_P failure cases and the TimeStampText parsing test, should build and pass with exactly the same set of tests and outcomes as before. Running the formatter a second time over the file should report no further changes. That confirms the file now matches the style.